Scanned documents exported to PDF are images only: nothing in them can be searched or copied as text. Users want the export to recognise the text on each page, in one or more chosen languages such as eng+deu, and lay it invisibly over the PDF page so the file becomes searchable. From the command line they also want to list the installed languages and optionally keep the recognised text in a plain text file.

Today the export settings in this header carry format, colour, compression and thread choices, and ApplyExportSteps runs every step after loading in one go: turn, crop, brightness and contrast, then colour. Recognition needs a page that still has its grey levels, because reading a thresholded black-and-white page gives poorer results. So I split the colour step out as its own ApplyExportColour. The pipeline can then do everything up to colour, recognise, and apply colour last. Splitting is simpler than a flag on ApplyExportSteps, and the GUI keeps calling the full function unchanged. The languages go in TExportSettings as OcrLanguages, a string that is empty when recognition is off, so existing callers get no recognition by default. The comment says one engine per core.

Callers also need each page's result. I add a PageRecognised callback taking a TOcrPage, forward-declared so this header needs no OCR includes. It is called in page order, before the page is written, so the CLI can build a sidecar with pages split by form feeds and print per-page messages such as "no text" or "page too small". TExportStream::AddPage takes the result and adds the text layer only to PDF pages. Tests should check that the callback fires once per page in order, that the colour mode is applied after recognition, and that an empty language string skips recognition entirely.